If a second copy of the program is started with a folder while the first copy is optimizing a site, the folder is refused. Nothing opens, and the user gets no explanation. Starting it again a little later is the only fix, and the user has no reason to think of it. Instead, the folder should be kept and opened automatically once the running optimization ends, and the user should be told right away that this will happen. If several folders arrive during one run, the last one should win. With no run going, the folder should open at once, as it does today.

Today StartScripting gives the ScriptingInterface a RunIsActive callback. That callback looks at WNDMain::Existing(), reads window->OptimizeThread, and checks its Finished flag. FoldItem returns false whenever the callback says a run is active, so a second start that hands over a folder mid-run simply loses it. The listed site must not change under a running optimization, which is why the refusal exists. The refusal itself is fine; losing the folder is what hurts.

I plan to keep the folder for later and not block it. ScriptingInterface gets an OpenAfterRun callback. When a run is active and the path is a directory, FoldItem calls that instead of OpenDocument. It still refuses a directory when no such callback is set, so existing behaviour holds for directories when nothing supplies one. On the AppCommands side, OpenWhenRunEnds asks the window's RunDriver whether a run is active. If not, it opens at once through Event_OpenDocument. If so, it stores the folder in a single static slot, which makes the last folder win. It also connects once per driver to RunDriver::runEnded, using a QPointer so a recreated driver gets a fresh connection. The handler clears the slot before opening, so a later run end cannot open the same folder twice. RunIsActive changes to ask RunDriver as well, so both checks agree on what a run is. That lets me drop the include of run/THoptimize.h. Other places that still read OptimizeThread probably deserve a look.

The user message goes through platform::showMessage, posted with a zero-delay single shot. A modal prompt shown inside the scripting call would block the reply to the calling copy, and that copy waits for its answer. The lambda captures only the folder name, not a reference.

Tests need to cover several things. FoldItem without OpenAfterRun refuses during a run. With it, FoldItem accepts the folder, brings the window to the front, and routes the folder to the callback. A plain file is accepted during a run but nothing waits for it, and a symlink is still refused. End to end, OpenWhenRunEnds with no run opens immediately. During a started run, the original folder stays listed while FolderWaitingForRunEnd reports the new one. After runEnded fires and events are processed, the slot is empty and the new folder is the listed site, back on page one with the Go button reset.